A headless level reader now decides what kind of kitchen object each descriptor is, while CCookObject::KindOf keeps its own copy of that mapping. The two can drift, so the session and the cook objects might disagree. Keep one source of truth for object kinds.

Today CCookObject::KindOf maps a CObjectDescript to a KitchenObjects::Kind by hand. A missing descriptor becomes Prop. kIngredientStore becomes Store, kStandingDevice becomes StandingDevice, and every other deviceKind becomes Device. The headless level loading path, which probably lives in KitchenLevelSource, has to classify objects the same way so that the session sees the same kinds the scene does. A second switch would eventually diverge, so I will have KindOf delegate to the KitchenObjectKind function from that header instead of duplicating the rule. I keep the method on CCookObject, since callers probably use it by that name.

The edge cases to carry over are the null descriptor, which must still yield Prop, and the default branch, which must still yield Device. I still need to check that KitchenObjectKind covers both. The related reader functions are also moving out of the registry files, so I need to check that the include of KitchenLevelSource does not create a cycle. A test should run each deviceKind value and a null pointer through both KindOf and KitchenObjectKind and confirm they agree.